The page-asset generator writes only the plain program icons (icon-N.png at each manifest size, 192 and 512), drawn hard-edged on a transparent square. Launchers that crop icons to their own shape, such as a circle or squircle, can cut into the pig or show odd transparent corners, so the installed web app looks broken on those devices. We want a maskable set beside the plain icons, at the same manifest sizes. In each one the whole pig must stay crisp and inside the safe circle, on the art's own black background, so that any crop looks clean.

Today the loop over kManifestIconSizes does two things for each size. It adds the size to the CMake sizes list, and it renders one PNG with iconCanvas(iconPicture(), size) and writes it to icons/icon-N.png. Any exception from encoding is reported as "page_assets: icon %d: ..." and the run fails. The icon sits on a transparent square, which is fine for a desktop theme. It is wrong for a launcher that keeps only the central circle of 80% of the side and fills the rest with its own shape.

The drawing side is handled by the new maskableIconLayout and maskableIconCanvas in icon_sizes. They pick the largest whole factor whose art square keeps every corner in the safe circle, taking the odd-margin offset into account, and they fill everything else with a given background. My job here is the generator. For each size I need a second PNG, icons/maskable-N.png, built from the same iconPicture() on black. I am adding a kIconBackground constant and noting beside it that it matches icon.xpm's background and the manifest's background_color. I could copy the whole encode-and-write block, but a small table of name and draw-function pairs, iterated once, keeps a single error path. The message becomes "page_assets: %s %d", so a failure says which kind of icon broke. That needs <functional> and <utility>. The lambdas capture size by reference, which is fine because they are called within the same iteration.

Edge cases: maskableIconLayout throws std::invalid_argument when not even 1x fits. The calls sit inside the try, so that surfaces as a clean error instead of an abort. The manifest sizes are large enough anyway. The sizes string stays unchanged, one entry per size, so CMake gets the same list. Whatever lists or installs the icons, and the manifest itself, probably needs a look to see whether maskable-N.png with purpose "maskable" has to be added there.

The layout tests pin scale and offset: 192 gives 3 and 48, 512 gives 9 and 112. They also check every art pixel's corners against the circle, that one more factor would not fit, and that too-small sizes are refused. For the generator, a check that both files exist per size would help.